Several test files each carry their own identical helper for reading a whole file into a string: the login-items tests, the preferences tests and the preferences-on-tmpfs tests. Each copy also pulls in its own string-stream include. The duplication invites drift and clutters the tests. There should be one shared way for tests to get a file's bytes, returning empty when the file cannot be read. Every test that needs this should use it.

Right now the login-items test file defines a local `readFile` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. It uses this to hand the autostart `.desktop` contents to `DesktopEntry::parse`. The two preferences test files define the very same function. The tests already share a helper class, `VendorPlugins`, which offers static utilities like `scratch`. That class is the natural home, so I'll give it a static `readFile(const std::filesystem::path&)` beside `scratch`, with the same body. Its header comment will note that it returns empty bytes on failure, which the current stream-based code already does.

In this file I'll drop the local definition and the `<sstream>` include. `<fstream>` stays, since I'd rather not drop it without checking that nothing else here still needs it. The two `DesktopEntry::parse` calls will take `VendorPlugins::readFile` instead. The `E` alias already shows this file sees `VendorPlugins`, so no new include is needed. The helper's source gains `<fstream>` and `<sstream>`. The two preferences test files get the same edit, and each also still needs a look before its remaining includes are trimmed. Behaviour doesn't change, so no new test is needed. The existing assertions on the Exec field and the unchanged-file checks keep covering it, and a clean build confirms no stray local copy remains.